When a recording cannot be started, for example a file that is no video or one whose engine will not open it, the player fails silently. The user should see a message that names the file, so a failed play is never mistaken for a hang.

Today PlayThread calls Init up to kInitAttempts times, sleeping between tries. It then goes on as if the engine had started: it sets the window, calls Play, shows the video window and fires m_started even when Init never succeeded. ConnectPlayer also returns early when the skin's video host has no live window. In that case no callbacks are connected at all, so a later play request could not report its start or end. I want the start to give a result. If it says the recording cannot be played, the controller records the path in a failed-starts list under the snapshot guard and calls a new cannot-play callback. It skips m_started and does not show the window. I drop the retries, because a file that does not open will not open on a later try either.

On the frame side, in the file shown here, I add a private message id, 1134, next to the engine-failure one. I add OnCannotPlay and OnFailedStarts, which take the queued paths, since the callback runs on the controller thread and may only post. ShowMessage gets an optional detail line so the text can be followed by the file's path. ConnectPlayer must set the callbacks even when there is no video window, and set the video window only when one exists. A test should feed a non-video file and a clip with an unreadable lens file beside it. It should expect a message box with the right text each time, and the window should stay alive.